The test that runs the changes-only update against a full copy proves that the two registers end up equal to each other. It does not prove that either register matches the central. The consistency check never runs in that scenario. That leaves a gap. For some column kinds, such as floats, ENUM/SET, ZEROFILL, unsigned keys past 2^63, binary strings, insensitive collations, unique indexes, look-alike defaults and values containing the separator, a careless comparison could miss a real difference or report a false one. The tests should show that the check names the right keys for each of these kinds and then reports every table equal once the update has run. They should also show that a copied column the check cannot compare exactly forces a whole-table copy.

At present `leavesWhatTheFullCopyLeaves` changes the schemas, runs one `Pair` to seed both registers, and then runs rounds of random changes. After each round it compares the fingerprints of the two registers and the row counts. Both registers are built by the same update code. If the comparison of stored forms is wrong for a column kind, both sides can be wrong together and the test still passes. The check itself never looks at a register in this scenario, so nothing shows that it sees the change a column kind tends to hide.

I will make every data row carry a targeted fault before the random rounds. The fault is a central-side statement, a register-side statement, or both. Each row also lists the cadprod keys the check must then name. Each row also has a flag saying whether random rounds follow. After the first `Pair` I assert that `reg2`, the full copy, checks all equal. I apply the faults and check `reg1`. Every table except cadprod must be equal, and every expected key must appear among the differing, missing or extra keys. Then a second `Pair` runs. Both outcomes must succeed and cadprod must not be copied whole. The fingerprints must match, and both registers must check all equal. Inside the random rounds I add one more check of `reg1` after each round.

I need small helpers. `checkRegister` opens the central and a register with `update::centralParams` and `registerParams`, and runs an `update::Checker` over `kAllTables`. `describe` turns the result into text for failure messages. `allEqual` requires six tables, each `equal()`, with `expectedRows == registerRows`. `namedKeys` gathers keys of every kind for one table. I use the check's own interface rather than re-deriving equality from fingerprints, because the point is to test what the check reports.

The row list has to cover each kind that the new stored-form logic handles. These include FLOAT and DOUBLE prices, where a cent on 12345.67 goes beyond a FLOAT's six digits of text. The floating-point row now also writes 0.1+0.2, 1e20 and a tiny negative into a VARCHAR(40), which depends on the shortest-digits number formatting. The unsigned rows insert 0, 4000000000 and values past 2^63 directly on the register as extras. The look-alike defaults row writes 'n', ' ' and 'Ñ' over defaults that a collation would call equal, and 1.23 over a FLOAT default of 1. The separator row moves a tail across CHAR(31) and sets a NULL beside it.

The unique-index row must skip random rounds, since they would repeat an empty ean13 and break the index. It swaps values between keys 101 and 2999 and touches more than a page of rows. I only require key 1 to be named, because the exact set is large.

Some central faults are empty strings, so I skip running them when empty. The same goes for the register faults where only the central changes. `named.split(',')` on "1234" gives a single key, which is fine.

I also add a row to `copiesWholeWhereItCannotBeSure`. A register column of BIT(8) must force a whole copy with the message "a coluna foradelinha da tabela cadprod do caixa é do tipo bit, que não se compara com exatidão". That pins down that `comparableKind` refuses kinds whose text the central cannot predict, and that the update falls back to a full copy for them.